Two statements in the poll-list parser and the logger's status printer are wrapped across lines although they fit within the project's line-length limit. That doesn't match the formatter's output. They should be reflowed to the canonical layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

Two spots are wrapped differently from what the formatter produces. In parse_poll_list, the error message for a bad period is split into two concatenation pieces across lines. In DataLogger::print_status, the assignment of `line` breaks after the equals sign, and the format arguments hang on a deeper indent. Both fit on fewer lines within the column limit, so the formatter would join the error string onto one line. It would also keep `std::string line = platform::format(...` on the first line and align the arguments under the open parenthesis.

This is a whitespace-only reflow. The Russian message text, the format specifiers %zu and %d, and the argument order stay exactly as they are. I'll reformat by running the formatter rather than editing by hand, so the result matches its rules exactly. There's no logic to test. A formatting check, or a clean rerun of the formatter that produces no further changes, confirms it. The existing tests should still pass unchanged.